Editing amounts in the price grid accepts values that cannot be stored as prices. A price of zero or less, one that rounds to zero cents, or one beyond what a price field holds is written anyway. This applies to a typed price, a price with tax, a cost, or a margin that yields such a price, and the dollar columns have the same gaps. When more decimals are typed than are kept, the cell also shows the typed text while a different rounded amount is saved. Such edits should be refused, and the cell should show what is actually stored.

Today `CambioNacional` reads the typed amount `e` and acts on it by column. For Costo with a kept margin, and for Ganancia, it computes the price with `PrecioDe` and refuses only when that returns NaN. NaN covers a margin of 100 or more. Nothing stops a price that rounds to zero cents or one larger than a price column can hold. For Precio there is no check at all: zero or negative values pass and are stored through `AlCentavo`. For PrecioIVA, the net price is derived and stored without any check either. `CambioImportado` refuses only readings `<= 0`, so 0.004 gets through and is stored as zero cents.

A second problem is the displayed text. After every change the edited cell is set to `entrada`, exactly as typed. If someone types 12.345, the row shows 12.345 while the database gets the amount rounded to the cent. In the Precio case, Ganancia and PrecioIVA are also recomputed from the unrounded `e`, so the neighbouring cells are based on a price that is never saved.

I want one rule for what a storable price is. It must be finite, and after rounding to the cent it must be above zero and no higher than a fixed ceiling of 99,999,999.99, which is the largest price or cost per kilogram a product holds. Testing the rounded value instead of the raw one is the point: 0.004 is positive but stores as zero. Cost gets a looser check, finite and under the same ceiling, because a cost is not a price and can legitimately be zero. Beyond that the cost handling stays as it is. The cost check goes at the top of the Costo case so it covers both branches. The price check goes wherever a price is about to be written: the price derived from cost and margin, the margin-derived price, the typed price, and the net price backed out of PrecioIVA. In the Precio case I round first and feed the rounded `p` into `GananciaDe` and `ConIVA`, so the derived cells match what is stored. In `CambioImportado` the existing `<= 0` test is replaced by the same price check, so both dollar columns follow the rule.

For the display I considered always showing `F(AlCentavo(e))`. That would rewrite what the user typed even when it was already exact, for example turning "12.5" into the formatted form. Instead I keep the typed text unless it carries more than two decimals, and only then show the stored amount. I detect that by scaling to millionths with `llround(e * 1e6)` and checking divisibility by 10,000. This tolerates binary noise in values like 0.1. It applies in both functions.

Edge cases: with a typed PrecioIVA, the check is on the net price, not the typed gross, so a gross just over the ceiling on an exempt product is refused while a taxed one may pass. The displayed text for that column is still judged on `e`, the gross as typed. Refusals return an empty `CambioCelda`, which presumably makes the grid keep the old value. That path already exists for NaN prices, but it is worth confirming the caller restores the cell text.

Tests should cover the following. A typed price of 0, a negative price, and 0.004 are refused. Exactly 99,999,999.99 is accepted, and anything that rounds above it is refused. A margin that pushes the price past the ceiling is refused. A cost above the ceiling is refused. Typing 12.5 keeps that text, while typing three decimals shows the stored amount and Ganancia and PrecioIVA agree with it. The same refusals should hold for the dollar columns.